When an input list is marked "Custom Comma Delimited", the merge window refuses it with an error that only says there is no field definition and suggests picking one of the three fixed layouts. It never says that the user could instead name the input's columns, one of which must hold the call sign. Other work now lets users name the columns of a custom list. The refusal text should say so: name the columns first, with one holding the call sign, or else choose a fixed layout. The merge workflow tests should match the new text and the new settings, and stay easy to read.

The merge workflow tests pin the exact text of every message box. The layout-refused case expects the old wording for "Custom Comma Delimited": no field definition, then the advice to choose "VELK Standard", "VELK <=  V4.6" or "Old Nohr Style". Custom layouts can now be described by naming the input's columns, and the command line gets the same idea through its fields option. So the refusal in the window should first say "Name the columns of the input first: one of them must hold the call sign." before the old advice. The error box is still the only thing shown, the outcome is still LayoutRefused, and the settings are still written back. Only the text changes.

The settings probably gain a member for the named columns. The test fills them with the aggregate `{7, 9, "old"}`, which depends on member order and count and would break or mean something else once the struct grows. I will set OutFormat, InFormat and LastBrowse by name. The checks below that line already read those three fields, so they stay as they are.

The cancelled-resolve test ends with a second merge that is meant to show the state was cleared. It currently presses onSaveAllNew, and the expected file carries QA1ABC with AB34 from the input. I would rather end that merge with onOk, answering the box that follows with true, so the pair is still open when the dialog closes. Then the second merge is only about starting afresh. The expected file becomes the untouched database records plus the new QA9ZZZ and the end marker. I need to check that the box answered with true really confirms finishing with the pair unresolved, and that it does not also show up in the status boxes the test checks.

A few tests are heavier than they need to be. The full "one new entry added" status text is spelled out twice, so I will make it one constant, oneAdded, next to noChanges, and reuse it. The refused-rename test loops over a table with a single Stage::Replace entry. A straight test reads better, with the same message, the same left-alone Call3.txt and Call3.bak, and the same file list afterwards. The too-large-file check is another refusal with a single error box and no labels, so it fits inside the refusal test as a second rig named large. The sparse resize and the 1024 MB message stay. In the blanks-and-non-ASCII test, the missing-file branch repeats what the refusal table already covers. The test's real point is that a name with a blank and an accented letter merges and writes the backup, so I will drop the missing-file branch.

The file no longer needs the TestFolder include directly. readBytes and the rig's folder probably come through ScriptedMerge's support header, which I should confirm before I drop it. The Rig alias moves up beside the other using-declarations.

The tests should pin down the full new layout-refusal text, in the order shown, and the fact that the settings survive a refusal. They should keep checking that a cancelled resolve leaves busyDepth at 0 and the database untouched, and that the next merge writes only the new call. They should check that a refused rename leaves nothing behind, and that an oversize file is refused unread with no label.